When the results archive lives on a server, it should not be guarded by the file's teacher password. Each teacher should sign in with their own server login and password. The program has no window that asks for a user name and a password together. Today's password window masks every field and always starts empty.

What is wanted is a login window. The user name shows in plain text and can come filled with the name typed last time. The password is masked, and the cursor waits in the password field when a name is already there. This keeps the login on the server quick for teachers.

Today `QtDialogs::askPasswords` builds the FrmPASSWORD dialog. It makes one QLineEdit per label, named Text1, Text2 and so on, and sets every one to Password echo. Once the dialog closes it clears all the fields and returns their texts. The dialog cannot show an unmasked field or start a field with text. Both are needed so the archive door on a server can ask for the teacher's server login and offer the name remembered from the last attempt.

I would rather not copy the dialog into a second function. I will move its body into a helper in an anonymous namespace. The helper takes the index of the first masked field and an optional starting text for the first field. `askPasswords` then calls it with 0, so every field stays masked and its behaviour does not change. The new `askLogin` passes the labels "Nome utente:" and "Password:", masks from index 1, and prefills the login. The prefill applies only to an unmasked first field, so a password can never be prefilled. When the first text is not empty and there is a second field, focus moves to the second field, because the teacher only has to type the password then. If the name is empty, focus stays wherever the dialog puts it by default.

The dialogs interface and every fake implementation need the new pure virtual `askLogin`. The test fakes already answer with a fixed teacher login, or with QUORVANE_LOGIN and QUORVANE_PASSWORD. A test should check three things. The login field is unmasked and holds the given name. The password field is masked and has focus when a name was passed. Both fields are cleared after the dialog closes, just as the passwords are.